Today a service started through StartService gets only its own name in ServiceMain, and any arguments the caller passed are lost. Those arguments should reach ServiceMain after the name, each exactly as given, even when it is empty or holds spaces, quotes or backslashes. Windows services that read their start arguments depend on this.

The dispatcher currently builds argv with just the service name and calls proc(1, argv). Nothing carries StartService's arguments from the manager to the service process. The manager starts the process, so the arguments have to cross as text. The dispatcher side already reads VLX_SERVICE_NAME from the environment, so VLX_SERVICE_ARGS fits alongside it. I need one function that flattens a list into a single string and one that splits it back, both in the service database code so the manager and the dispatcher share them. For the encoding I want Windows command-line quoting: wrap every argument in quotes, escape an embedded quote, and double any backslashes that come before a quote or before the closing quote. That way SplitCommandLine can do the parsing. One catch is that it treats the first word under different rules, so I put a dummy "x" in front and skip it.

The tricky cases are empty arguments, which the quotes keep, a trailing backslash, a quote inside an argument, and runs of backslashes before a quote. A test should start the service with a list that covers all of these and check that ServiceMain receives the name followed by each argument unchanged. It should run through both the wide and ANSI dispatchers.